The world-to-window mapping produces pixels as a pair of integers, while the graphics layer has its own point struct. Every mapped point has to be unpacked and repacked before it can be drawn. Mapped pixels should be the graphics layer's point type, so they can be handed to pictures directly.

Today kv::GPoint is an alias for std::pair of two std::int32_t. The comment claims the graphics layer can take it as it is, but gfx declares its own GPoint struct with int x and y and a defaulted operator==. Any caller that draws a mapped point has to convert it field by field. I want one pixel type. The graphics header is what draws, so its struct should own the definition. I'll move gfx::GPoint into its own small header. The mapping header can then include it without pulling in the whole picture API, and kv::GPoint becomes an alias for it. I'd rather not write a converting helper, because that would keep two types that mean the same thing.

The mapping code assumes 32-bit coordinates, so I'll add a static_assert that GPoint::x is std::int32_t. That way a later change to the struct fails at compile time instead of quietly changing the arithmetic. gPointToPosition2 switches from .first/.second to .x/.y. I still need to check that position2ToGPoint builds the struct correctly. Other users of the pair members probably need the same rename. A test should check that the types are identical, and that a pixel survives a round trip through gPointToPosition2 and position2ToGPoint.